When a ledger window stays open and another workstation deletes its case file, adding an entry there still writes it. The result is orphan ledger rows for a case file nobody can open again. Adding should be refused with an error, and nothing should be stored.

PideYGraba loops while the entry dialog returns mrOk. Each time it calls Insert (or Edit) on Dat->TCuentas and writes the row. It never checks that the case file in Dat->TExped still exists. If another workstation has deleted it, the new entry still lands in CUENTAS under a number that no longer has a case file.

I'll check the case file right after the dialog is accepted and before Insert, and only when nuevo is true. Editing an existing row creates no new orphan, so it can stay as it is. CasoGuardado reports whether TExped is non-empty and its current bookmark is still valid in the store. If not, I show "Expediente NO EXISTE" and break out of the loop, so Saldo and RegistroCambiado still run afterwards. Checking before the dialog opens would also work, but the deletion can happen while the dialog is open.

A test should add one entry, delete the EXPED row by SQL, and then try to add another. It should expect exactly that message, no stored 'Copias' row, and TCuentas left in dsBrowse.